The packet list has no way to show a message's destination or source number at a glance. Whatever the protocol (SMPP, CMPP, SMGP, CNGP, SGIP, or the test one), each row should show who a message went to and who sent it, in "Destination" and "Source address" columns.

Each protocol names these numbers differently. SMPP uses smpp.destination_addr and smpp.source_addr. CMPP uses Dest_terminal_Id and Src_terminal_Id. SMGP and CNGP use DestTermID and SrcTermID. SGIP puts them in UserNumber and SPNumber. A column that reads only one field name would stay blank for every protocol but one. The field-name tables header already lists the protocols' tags and names, so I'm adding two constexpr arrays of string_view there, one for destinations and one for sources, in matching protocol order. A column can then walk its array and show whichever field the record has. An inline constexpr array in the header costs nothing at run time and keeps one definition across translation units.

The per-protocol names have to match what the decoders actually emit, so each one needs checking against its decoder. A record with none of the fields, such as a response, should leave the cell empty. The columns themselves, and the menu code that shows, moves and adds columns, live elsewhere and need their own changes. A test should check that an SMPP submit and a CMPP or SMGP submit both fill the Destination cell, and that a response leaves it empty.